File names with Turkish letters break at the file-system boundary. The disk, Qt, the command line and HOME give paths in UTF-8, but tables and the model keep names in code page 1254. The case-insensitive file look-up compares raw 1254 bytes, so a name like "FİNİSHER.VQD" or a folder like "Masaüstü" is not found when its case differs. Files that earlier builds wrote with raw 1254 names also sit on disk beside UTF-8 ones. Names need to cross cleanly both ways. i/İ/ı/I must still match each other, and legacy 1254-named files should take their UTF-8 names.

Today `resolve` walks each path component. Where the exact name does not exist, it scans the folder and compares entries with `sameFolded`. That function requires equal byte lengths and folds each byte with `foldByte`, which upper-cases ASCII and the six lower-case Turkish letters of 1254, and sends İ and ı to I. The whole scheme assumes names are single-byte 1254. On a UTF-8 disk it fails. "ı" is two bytes while "I" is one, so the length check rejects the pair at once. "ü" and "Ü" are multi-byte sequences that `foldByte` does not touch at all. Any Turkish name therefore matches only when its Turkish letters are already in the exact case.

The fix is to compare letters, not bytes. I decode each name into code points: UTF-8 when it is valid UTF-8, otherwise byte by byte through the 1254 table, since such a name was probably written raw by an earlier build. Then I fold each code point. I could extend the hand-written switch to cover UTF-8 sequences, or convert both names to 1254 and keep the old byte fold. The first would duplicate case rules the text module already owns. The second would turn letters 1254 lacks into '?' and make distinct names collide. So `foldLetter` maps the code point to 1254, upper-cases it with `text::upperAnsi`, and folds 0xDD (İ) to I so that i/İ/ı/I still meet. A letter 1254 has no byte for is returned with its top bit set. It then compares only against itself and can never equal a folded byte value.

Because codePoints trusts the input after `isUtf8` accepts it, `isUtf8` has to be strict. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms such as C0 AF, surrogates, and values above 0x10FFFF. A single path can mix parts, for example a UTF-8 home folder holding a raw 1254 file name. For that reason the boundary functions `toTable`, `shown` and `decodedName` split on '/' and '\' and judge each part on its own. `toTable` gives nullopt when a UTF-8 part holds a letter 1254 cannot keep. `shown` is for messages and lets such letters become '?'. `upperTurkishName` upper-cases with the Turkish rules (i to İ) and passes foreign letters through unchanged.

For legacy names, a file that `resolve` finds under a raw 1254 name gets renamed to its decoded UTF-8 name, and `adoptLegacyNames` does the same for a whole folder. I limit this to regular files, checked with `symlink_status`. Folders keep their names because the earlier build made none with such letters, and a user's own folder should be left alone. Those folders are still found, because the comparison decodes them. The rename is skipped when the target name already exists. A failed rename leaves the old name in use and does not count as an error.

Other code needs adjusting too. `folderFieldText` trims long folder paths from the left and could cut a UTF-8 letter in half, so when the text is UTF-8 the cut moves forward past continuation bytes. The formula-code window and catalogue hold 1254 names while the disk holds UTF-8, so they have to cross through these functions. Other callers that pass table names to the file system, or disk names into tables, probably need the same treatment and still need a look.

Tests should pin down several things. Round trips between table and disk forms should hold for names such as "FİNİSHER.VQD" and "Şeker ığdır". A raw 1254 name should pass through `toTable` unchanged. A Cyrillic letter should give nullopt from `toTable` and '?' from `shown`. Mixed paths should be handled part by part, and `isUtf8` should reject an overlong '/'. Turkish upper-casing of names needs its own cases. `resolve` should find UTF-8 files and folders regardless of case, and a legacy raw 1254 file should end up renamed on disk.